The screenshot tool captures the main windows unattended, but it never shows the preset ("指定中奖") editor as users actually meet it: opened from the configuration window on top of it, for the example task. We want an image of that situation saved with the others.

Right now the screenshot program installs an UnattendedDialogProvider that prints messages and answers yes. It then grabs the main screens with a size suffix in the file names. The preset editor opened from TLuckConfigForm never appears in the pictures, so layout problems in that stacked case go unseen.

I plan to build a config form parented to main and give it the same opener the real app probably uses, OpenPresetEditorFromConfig. I select row 1 of LBItem, which is probably the example task, and call LBItemClick so the form fills in. Then I press BntCheat.

The editor is modal, so the click blocks. That means the grab has to be queued beforehand with a QTimer::singleShot of 400 ms. The callback looks for the editor through activeModalWidget, grabs the whole screen so the config window underneath is included, saves preset_editor_over_config.png into g_out, and closes the editor so the exec loop returns. If the active modal widget is not a TLuckCheatForm, nothing is saved and nothing closes it, so the run could hang. I need to check that the row and the opener really lead to the editor.